When the options window is open and the player presses Alt+Enter, the full-screen checkbox keeps showing the mode the game was in when the box opened. Pressing OK without touching the box then switches the game back to that old mode and saves it for the next start. The box should follow the switch, so that OK keeps the mode the player just chose.

Today CGameCommands::SaveOptions ticks the full-screen checkbox from app.mWindowed only when the options open. Alt+Enter goes through the app's screen-mode change and never touches the box. ApplyOptions on OK probably reads the box back, so a stale box undoes the player's switch. The same thing can happen when a desktop refuses full screen while the options are up. The fix is to move the box-ticking into its own helper and call it from a notification that CGameApp::ChangeScreenMode sends after the base change. I tie it to that point so every mode change is covered, not only the Alt+Enter key path. The call only happens after loading is handled. The notification re-ticks the box only when the options window is the current one, so other windows stay as they are.

The new unit test runs both directions, from windowed and from full screen. For each it opens the options, checks the box, switches the mode and notifies, and expects the box to flip. It then clicks OK and expects the new mode to hold and the menu to come back. A desktop test under X should also check that the mode persists in the settings.